When an event's insert is empty, the readable event text still shows its trailing parenthetical with nothing filled in, e.g. "... cannot be started (user )". That reads as broken. If every insert in that trailing group is empty, the text should end before the group. Groups with any non-empty insert stay as they are.

Today EventText simply runs ExpandInserts on the code's text with the given inserts. So an empty insert leaves a dangling " (user )" behind. WithoutInserts already trims a trailing " (...)" when it holds a marker, but it does this through HasMarker. That check cannot tell an empty insert from a filled one, because it ignores the inserts entirely. I want one helper that takes the inserts and trims the tail only when every marker in it names a missing or empty insert. Both WithoutInserts, which passes no inserts, and EventText can then share it. The marker parsing has to match two-digit markers like %12. A group with no markers at all must stay. A mixed group, such as "(address %1, error %2)" with only %1 empty, must also stay intact.

The header comment for EventText needs to mention the trimming. The tests should cover several cases. QVS_DIAL_REQUEST_FAILED with an empty insert should lose its tail, and the same code with "eve" should keep "(user eve)". QVS_AM_NO_HOST_NAME with {"", "7"} should keep the whole group, giving "(address , error 7)".